The game window can only run in a normal window at its fixed client size. Players also cannot pause with a key, cannot remap the keyboard controls, and cannot play with a gamepad. I want a full-screen mode that keeps the picture correctly placed and scaled. I also want a pause key, and a "Controls..." entry under the Option menu for remapping keys and gamepad buttons. The game should pause while that dialog is open. These are basic comforts players expect from a modern port.

Right now the main window knows only its fixed client size, kept through ApplyClientSize and ChromeHeight, plus the last size it reported to the game (seen_w_ and seen_h_, which default to 640 by 448). Tick drives each frame, and eventFilter sees the input. There is nowhere to hold input bindings and no notion of full screen. Full screen changes the widget's real size, so the picture needs a computed placement. I plan to expose that as a ScreenFit from a screen_fit.h helper and not stretch the frame blindly. Leaving full screen is not instant. The window manager settles the geometry asynchronously, so I track leaving_fullscreen_ and finish in a separate step, so that the client size sent to the game is not clobbered mid-transition. I also remember was_maximized_ so the window comes back the way it was. The rule panel probably has to be repositioned in both modes, hence PlacePanel.

I am keeping this work out of the main window's core file. A Controls object owned through unique_ptr holds the bindings and gamepad state. A window-modal ControlsDialog pauses the game while it is open, and its result is applied when it closes. WindowKey catches the pause and full-screen keys before game input sees them. I have to handle the dialog being opened twice, and check that pause state survives the dialog closing. Tests should check that Fit letterboxes correctly in full screen. They should also check that toggling full screen restores the earlier size and maximized state, that the pause key toggles Paused, and that the dialog pauses the game and then resumes it.